Changing the view of an open file sometimes reads it again through the wrong reader. A PTX, STEP or PLY point cloud ends up shown as PTS content, and an SD molecule file as PDB content, so picking another view runs the PTS or PDB reader on bytes it was never meant for. The file's reader should read it again instead. A refused file should show its own error screen again. A picture that is not the file's reading (a paste, the scene turned into a picture) and the empty window after Close should stay as they are. Returning to the open's view should restore the open's frame and its list of views.

Today `redecode` looks up the row with `row_of_kind(content)`, which is the first row that enters the current content kind. That lookup goes by kind, not by file. Several readers leave a kind that belongs to another row. PTX and STEP end as PTS content, a PLY cloud does too, and an SDF molecule ends as PDB. A DirectX file shows the STL kind over its error screen. In every one of these cases the next view change hands the bytes to a reader that did not open them. The kind is simply the wrong key for "who reads this again".

The right key is the file itself: its name and bytes. There is already a routine that computes this, `row_for_open_name` in the other raster code. It takes the row of the extension flag, or the JPEG row for a dotless name whose bytes start with FF D8. I'll move it next to `row_of_flag` as `row_of_open_file` and drop `row_of_kind`, so the dispatch and the re-read agree on one answer. I could keep the kind lookup and patch in special cases for PTX, STEP and SDF, but every new reader that reuses a kind would need another patch. Going by the open file avoids that.

Not every view should go through that row, though. The new `row_read_again` returns null, and so falls back to the dispatch, when there is no file name or no bytes, or when `foreign_picture` is set. It also returns null when the row is `again_dispatch` or the content is `kind_image`, since no model reader leaves the image kind. This keeps a paste, a scene-to-picture result and the window after Close from being replaced by the file's reading. MPO needs one exception: when the page keys show an MPO picture in the JPEG kind, the JPEG row reads it again so the zoom is kept.

Reading again has two more wrinkles. A reader that refuses the file must show its own error screen again, so I'll reset `display_error` before calling the reader, as the dispatch does. And when a `kind_after` reader leaves a different kind than its row's, I'll enter the row's kind afterwards, so the chooser keeps the views the open gave it. A point-cloud file with a picture shown, such as the E57 image, has to be shown again through the page reader. Its auto rules move the chooser along the way, so I'll put back the picked view when the list is unchanged.

The fixture's `opened_on` now needs an extension, a buffer from `bin_resize` and `check_file_extensions`, because the lookup reads the name and bytes. `NothingHappensWhileBusy` no longer sets the name by hand. The probe's `--chooser` has to accept several values in order, stopping at the first view the file lacks with the same message as before. That lets a user, and the tests, walk through views one after another.

For tests, the rows table should key on extension and cover the cross-kind cases: ply on PTS content, ptx, stp, sdf on PDB content, and x going to the dispatch. A separate test should pin that foreign pictures and the closed window go through `interpret`. An end-to-end test over corpus files then picks several views and comes back to the open's view. It checks that the frame hash and `views_current` match the open's, that the reader's console line appears once per reading, and that refused PCD and bad-CRC E57 files show their error screen with the same message.